The data-file checks cover spesa, storia, canzoni and the other existing games, but not the telegrammi.tsv and contrario.tsv files. Errors in those two files go unnoticed until they break a game. Both should be validated like the others.

The rule table built in regoleProve() is a static QList of RegoleProva entries. Each entry pairs a file name with a checking function, and spesa.tsv, storia.tsv and canzoni.tsv are registered this way. The telegrammi and contrario files have no entry, so nothing validates them. The fix is to write controllaTelegrammi and controllaContrario in their own headers, following the prove_*.h pattern of the other checkers, include those headers here, and append two entries to the list.

Each new entry passes a third field, 5. I need to check what that field means in RegoleProva, probably an expected column count or a minimum row count. I also need to confirm that the older entries really default it rather than leaving it uninitialised. Tests should feed each checker a well-formed row and a malformed one. They should also confirm that the list now includes both file names.